The software compositing engine does all of its pixel work inline: blending two images with the three blend operators, fitting a smaller or larger image to the output size, flipping, working out the stretch placement, resampling through a matrix, and writing the final image to the output. None of this can be reused by other rendering code or tested apart from running a whole render. I want that image math to live as standalone image operations the engine calls, with the engine's rendered results and its error behaviour unchanged.

Right now `RenderRun` carries its own pixel loops. `Blend` allocates a scratch buffer of two RGBA rows. For each row it loads the upper image through `LoadFittedRgbaRow`, which picks the nearest source pixel when sizes differ and takes alpha as 1 for three-channel images. It then runs `Combine` over that row and the lower row. `Flip` swaps rows or pixels in place, `Stretch` builds a six-entry matrix from fit scales and alignment offsets, `Resample` samples pixel centres through that matrix, and `WriteOutput` either calls `CopyFrom` or fits row by row. All of this sits in anonymous-namespace helpers and private members, so nothing outside the engine can use it.

I'll move each piece behind a small function in an image operations header: `BlendImages`, `FlipImage`, `StretchMatrix`, `ResampleImage` and `FitImageInto`. `Combine` keys on `EOperatorKind`, which is an engine notion. The shared code gets its own `EBlendMode` instead, and a tiny `BlendModeOf` maps over to over, premultiplied over to premultiplied over, and everything else to fade, which is the same default branch as today. `Blend` then takes the mode rather than the operator kind. I could export the existing helpers as they are, but that would drag the operator enum into image code and keep the row-buffer details tied to the engine.

Stretch alignment needs care. Today it keeps four booleans. For left or right, the vertical offset falls to the centre (`spareY / 2`), and for top or bottom, the horizontal offset does. An `EStretchAlignment` enum should keep exactly that: the axis that is not named stays centred. Any other word still throws `eBadArgument`, and that check stays ahead of `TopImageEntry`, as it is now. `StretchMatrix` has to produce the same inverse-scale and offset entries the inline code computes from the engine's width and height.

Failure paths must stay the same. Blend and output fitting can fail to get scratch memory, and resampling can fail to allocate its result. `BlendImages` and `FitImageInto` will return a bool and `ResampleImage` a null pointer, and each maps to `eOperatorFailed` as before. In `Blend` I chain `MakeWritable(lower)` and `BlendImages` with a short-circuit, so the lower entry is still made writable before anything is written. `FlipImage` cannot fail, so `Flip` just calls it after `MakeWritable`. `WriteOutput` keeps its early return when the top is already `m_output`, and `FitImageInto` must take over the same-size fast path that used `CopyFrom`. Transparent-black upper entries are still filled in by `Blend` itself before the call.

The file also picks up includes for a kernel registry, LUT sampling and a render LUT cache. Those probably belong to related extractions of LUT and shader work in this same file, and they need a look alongside this one so the headers line up. Other callers that render looks to LUTs are moving at the same time, but they don't touch these pixel operations.

Tests should pin the operations down directly. They should cover each blend mode on known RGBA values, including a three-channel upper image (alpha 1) and an upper image of a different size that goes through nearest-pixel fitting. Flips need odd and even widths and heights, so the middle row or column is left alone. Stretch offsets need checking for each alignment, with the other axis centred. Resampling should give transparent zeros outside the source and sample at pixel centres. The existing engine tests should keep passing unchanged, which confirms the engine's renders have not moved.